In read_snapshot, the reads of the rollback reason and the peer IP are written out twice by hand. Each copy zeroes its buffer, calls the function, forces a terminating NUL at the end of the buffer, stores whether the call succeeded, and records the failure under the function's name. Because the copies are kept in sync by hand, they can drift apart. Either copy could lose its terminator or log under the wrong name. I want both reads to share one path, so that every text field read this way gets the same handling.

Right now read_snapshot handles ham_get_rb_reason and get_peer_ip_str the same way, inline, and only when metrics is false. Each one runs memset on its fixed array, passes the array to the call, and writes '\0' at sizeof minus one whatever the call returned. It sets the matching _ok flag to rc == 0 and, on a nonzero rc, calls s.failed.add with the literal function name. The two blocks differ only in the function, the name string, the buffer and the flag. read_session, just above, already follows a similar pattern: it takes a name and a Failures reference and returns rc == 0.

I'll add a small helper next to read_session with the same shape. It takes a pointer to a function of type int(char*), the name to record, the buffer and its size, and the Failures, and it returns whether the call succeeded. Each call site then becomes a single assignment to reason_ok or peer_ip_ok. I'm using a plain function pointer rather than a template or lambda. The two callees fit that signature as they are used today, and a plain pointer keeps the helper as simple as read_session. I still need to confirm that both are declared exactly as int(char*), because a different parameter type or a default argument would stop the pointer from binding. The size has to come from sizeof on the member array at each call site, not from a decayed pointer.

The behaviour must not change. The buffer is still zeroed before the call, still terminated on both success and failure, and the failure is still recorded only when rc is nonzero, under the same name. The metrics gating stays as it is. A test should check three things. On failure, the flag is false and the right name and rc show up in failed. On success nothing is recorded. A callee that fills the whole buffer still leaves the buffer NUL-terminated.